Converting grey images to sRGB is slower than it needs to be. For every pixel, the grey conversion asks for 16-bit RGB samples, then narrows each channel to 8 bits and packs the result into a pixel. It should produce the same 8-bit sRGB pixels, with each pixel's alpha kept, without that per-channel work.

Today greyToSrgb works in runs of 256 pixels. It takes each pixel's blue channel, unpremultiplied first if needed, and scales it to 16 bits. It then calls exact.toSrgb16 to fill three quint16 samples per pixel. Finally, for each pixel it calls level8 on every channel and rebuilds the pixel with qRgba and the original alpha. The conversion evidently also has a path that writes packed pixels directly (toSrgb), probably from the ready-made pixel table that grey conversions keep alongside the 16-bit samples. So the narrowing here is redundant work.

I'll switch the buffer to QRgb srgb[run] and call toSrgb. I'll keep the RGB bits with a 0x00FFFFFF mask and OR in the source pixel's alpha byte. Premultiplied input still gets qPremultiply afterwards, and unpremultiplied input is handled as before.

One thing needs a look: the direct path has to round exactly as level8 does. A test should convert every grey level, opaque and partly transparent, premultiplied and not, and compare the result against the old 16-bit-then-level8 result. Run lengths that aren't a multiple of 256 need checking as well.